A session can read aside the rest of a half-read result so that another statement can run, and that memory has no limit. The session's half-read results should be held within a memory limit. When a result has to go to stay within it, the client should learn why at its next call on that result, not hit a vague failure.

Right now the Provider header exposes only the cursor's position(). When a cursor's rows are read to memory, nothing reports how much they hold, and nothing can drop them. I am adding a session-wide HeldResults account. Cursors that buffer their rest count against it, and when a take would exceed the limit, it asks the ProviderPool to close the oldest-used provider that holds bytes. On Provider that needs three things: heldBytes() and closedReason(), which forward to m_cursor and return 0 or an empty string when there is no cursor, and closeResult(reason). closeResult swaps the cursor for an empty BufferedCursor that is closed with the reason, so the columns survive but the rows are freed.

I prefer closing the result to refusing the new statement. The client that wants to run now is the one making progress, and the old result can be reopened. Closing the oldest one follows the pool's own rule that the longest-unused entry goes first. ProviderPool::get then sees the closed reason, erases the entry and throws EProviderNotFound with that message. Tests should pin down three things: a provider over the limit gets closed, the next call on it carries the message, and a provider without a cursor reports 0 bytes.